In the settings window, a user can add or remove a pinned folder while Quorvane is partway through a desktop switch. That switch moves or parks items by the pins it started with, so changing them mid-switch can leave files handled inconsistently. Pin edits should be turned down with a clear message until the switch ends.

Today addPinnedFolder does its name checks, then calls apply() to append the name to config.settings.pinnedFolders. removePinnedFolder calls apply() to remove it. Neither looks at whether a switch is under way. The model already has isBusyNow(), which asks the isBusy callback. It also has refuse(), which tells the user why in the window's words. So I'll add a small private helper, refusedWhileBusy(), that refuses with "Quorvane is mid-switch. Try again in a moment." and returns true when busy. Both pin methods bail out on it. I'm not queuing the edit for later: the user is looking at the window and can simply retry.

In addPinnedFolder I place the check after the duplicate test. That way a re-add of an existing pin stays a silent no-op rather than a refusal. A test should pin down three things: add and remove are refused with that message while isBusy reports true; the document is unchanged then; and both work once idle. I still need to check whether other pin-affecting setters in this model need the same guard.